When the chunked converter cannot hold the whole input in memory, the listing still reads the input on its own thread, one large read at a time. Each read stalls the listing, and the listing holds up the chunks. Worker threads should read the input ahead of the listing instead. Results must stay byte-for-byte the same as the one pass, including when a read fails partway through.

Right now, when held_room is 0, read_ahead resets ahead_next and ahead_end and then does a blocking file_read into a single buffer of read_ahead_bytes. So the listing waits on every refill. I want the runner to hand out the input in fixed blocks of read_ahead_bytes, counted from where the listing starts. The pool threads read those blocks at their offsets, up to some number of blocks ahead. The listing then asks for block k through read_block, or reads it on the calling thread if no worker has started it, and calls release_block once it has finished with it. DecoderContext needs to track the current block and a pointer that ahead_next and ahead_end count from. The held path keeps its growing buffer. The only change there is that the same pointer aims at read_ahead. A null block means the read failed, and read_ahead returns false just as a failed file_read does now. A block shorter than read_ahead_bytes marks the end of the input. Since read_ahead is no longer null-checked, read_input always goes through it while listing. The stream must stop reading ahead in listed and end.

The test that covers a read failing during the listing currently runs only with the input held. I'll add a field, held by default, to the case table, and pass it to HelpedChunks. Then I'll rerun the same failing-read case with the input in blocks read ahead. Its result and lines should still match the one pass, down to "ERROR 5 reading input".